The transactions report, the statement of account and the account window reach straight up into the vouchers layer to open voucher windows. That makes lower-level code depend on the voucher editors. These windows should still open vouchers on double-click, or open a new voucher from an account's history seed, but without depending on the vouchers layer.

Today TransactionsController::handleDoubleClick includes vouchers/VoucherRecordController.h and calls VoucherRecordController::showVoucherRecordWindow when the selected row carries a vouKey. StatementOfAcctController does the same. AccountRecordController::openHistoryItem goes further. It looks up the editor by journal type, makes the window, seeds it and shows it, and JournalListController::openNewVoucher repeats that sequence. The accounts and reports sit below the vouchers, so the include points the wrong way. I'll move the new-voucher sequence into a VoucherRecordController::openNewVoucher, so the journal list and the opener share it. The lower layers then call through a small book-level VoucherOpener. The vouchers code installs its callbacks from a static initializer.

The double-click guard on an empty vouKey stays as it is. openHistoryItem returns a platform::WindowController pointer now, so its header drops the forward declaration. Its callers need a look in case they relied on the concrete type. A test should check that a double-click opens the voucher once the opener is installed. It should also check that a seed whose journal type has no editor yields null, and that the journal list still beeps in that case.